When the program runs under a BBS-style client using the CP437 codeset, the session always switches to the alternate screen and switches back on exit. Most of these clients have no alternate screen, so the switch sequences do nothing or leave junk, and the game's last frame stays on the user's screen after they quit. On such terminals the program should draw on the normal screen and leave it cleared when it gives the terminal back. Terminals that do have an alternate screen, and all non-CP437 terminals, should keep today's behaviour.

Today the session code writes one fixed entry string, kEnterScreen, and one fixed exit string, kLeaveScreen. takeOverNow and giveBackNow always use these, including on resume after a stop and when a signal ends the program. The entry string starts by turning on private mode 1049, the alternate screen, and the exit string ends by turning it off. Nothing else switches screens, and the program relies on that switch to hide its drawing once it exits. On a terminal without 1049, whatever was last drawn stays in the scrollback.

The fix is to let open take a choice of screen and keep the chosen entry and exit strings in State, where giveBackNow and takeOverNow read them. I keep them as string_view constants so the signal-handler paths only read a pointer and a length, as they did before. The normal-screen versions are the same sequences without 1049, with a home and a clear on exit. Entry still hides the cursor, turns off autowrap, resets the charset and attributes, and then homes and clears. Exit keeps the CAN first, ends synchronized output, resets attributes and charset, restores wrap and the cursor, and then homes the cursor and clears the screen. The user is left with a blank screen instead of a stale frame. I considered reading smcup and rmcup from terminfo and sending those, but a fixed pair of sequences is simpler and the same on every terminal.

The new parameter defaults to true, so existing callers keep the alternate screen. The host code decides the value: it passes false only when the codeset or the option selects CP437 and terminfo reports no smcup/rmcup. For that it needs an alternateScreen flag in the terminfo Capabilities struct, which the reader must fill in. Setting that flag still needs a check. The header comment on open should describe the normal-screen behaviour.

Tests should pin down these points. With alternateScreen false, entry and exit never emit 1049. Exit still starts with CAN and ends with a home and a clear. A stop followed by a resume re-enters the same screen that open chose. The default call still uses the alternate screen.